With several drawings open, the main window shows only the current drawing's layouts. Nothing shows which other drawings are open, and there is no quick way to change between them. Open drawings should appear as tabs above the drawing, with the current one selected, so a click moves to another drawing.

Today the window stacks the drawing view and a bottom bar of layout tabs. The only way to change documents is to type a command. I'll add a second tab bar above the view, in document mode and not expanding. Picking a tab won't activate the document directly. It will run SWITCHDRAWING with the one-based index at the command line, so the change goes through the same path and transcript as a typed command. The window-mode driver's follow lambda already reacts to document changes, so it is the place to build the titles from docTitle and mark the current index.

Refreshing the tabs must not fire currentChanged, or every update would echo a SWITCHDRAWING. I'll block signals while I trim extra tabs, rename existing ones and append new ones. The current index may be -1, and the handler ignores negatives. The test should check that choosing tab 1 makes the second document current, and that setting the tabs leaves the transcript unchanged.